Some level and play-screen texts come from the text table and contain a number such as a fill limit or a level, and are passed straight to printf as the format. A damaged or hand-made text with stray "%" sequences can then misbehave. The shipped forms must still show correctly, and every other "%" should appear as plain text.

At present `PlayScreen::DrawTexts` hands `f.Text("Play", 0)` to `snprintf` as the format with `FillLimit` as the argument. `EditorScreen::LevelLabel` does the same with `Text(kLevelText)` and the level, writing into a 32-char buffer. Any conversion in the text beyond the one expected is read as a conversion with no argument behind it. `TextTable::FillIn` already treats texts as plain apart from "%s", but it takes strings and does no zero padding. The shipped texts use "%03d" and "%02d", so I am adding a sibling that substitutes one int. It handles the first "%d" or "%0Nd" with a single digit N from 1 to 9, turns "%%" into "%", and copies every other "%" as it is. That means "%0d", "%-5d", "%x", a second "%d" and a trailing "%" all stay literal.

Padding counts digits only, and the minus sign goes in front, so "%05d" with -42 gives "-00042". A value wider than the width is not cut, so "%02d" with 123 gives "123". I negate through int64_t so that INT_MIN does not overflow. The play screen still formats through `snprintf`, now with "%s". The editor builds its label directly and needs the TextTable include. A test should pin down all of these cases, including "%s%s%s%n" coming out unchanged and an empty text.